RTLight's stream reading and its setters disagree. StreamIn demands 28 bytes after the version word, but a light's stream carries only the colour's r, g, b, the range and two cone angles, so a correctly written light can be refused as damaged. StreamIn also takes any range or cone it reads, so a stream can give a light a zero or negative range, or a penumbra wider than its umbra, which SetRange and SetCone would refuse. SetRange also accepts an infinite range. The light should hold to one rule for range and cone however it is set, and a bad stream should leave the light as it was.

Today StreamIn reads the version, checks `StreamHolds(stream, 28)`, then reads a colour, the range, the penumbra and the umbra. The header comment says the colour is four floats, but the stream form is r, g, b with alpha always 1. Counted that way, the payload is six floats, or 24 bytes. Asking for 28 means a stream holding exactly what a light writes probably fails the size check and is reported as damaged. I'll fix the count, name it `kStreamedBytes` with a note on what the 24 bytes are, and correct the comment. I still need to confirm that `StreamReadColor` and the writing side use three floats.

The second problem is that the rules for a valid light live only inside the setters. SetRange checks `range > 0`, and SetCone checks 0 <= penumbra <= umbra <= pi. StreamIn bypasses both, so a stream can give a light a range or cone no setter would allow. I could copy the comparisons into StreamIn, but then there would be three copies that could drift apart. Instead I'll put `RangeValid()` and `ConeValid()` on `LightState` itself, and have StreamIn and both setters call them.

While pulling the range rule out, I'm also tightening it. `range > 0` lets positive infinity through, so the new rule also requires `std::isfinite`, which is why the state header needs `<cmath>`.

NaN is already refused, and stays refused, because every comparison with it is false. The same holds for a NaN penumbra or umbra. An infinite umbra fails the `<= pi` bound.

I'll make the setters work on a copy of the state, set the new fields, validate the copy, and only then assign it back. That way a refused call leaves the light untouched, and the checks run against a whole `LightState` the same way StreamIn's check does.

On a bad value, StreamIn returns false with the same "RTLight::StreamIn(): the light's stream is damaged; the light is left as it was" message it uses for a short stream. It already reads into a local `LightState`, so the live light keeps what it had. I'll update the header comment to say that a refused range or cone counts as damage.

Tests should pin down several cases:
- A stream with the version and exactly 24 payload bytes is accepted and round-trips.
- A stream with a zero, negative or infinite range is refused, logs the message, and leaves the earlier state intact.
- A stream whose penumbra exceeds its umbra, or whose umbra exceeds pi, is refused the same way.
- `SetRange` with infinity fails and leaves the old range in place.
- `SetCone` with bad angles changes neither angle.